Searching a tree that holds thousands of small or empty text files is slow. For every file, the search resolves its whole path from the root again, then opens it, reads its status, and closes it. That holds even for files of zero bytes, which cannot contain a match. The per-file cost should fall so that such trees are searched much faster. Results, counts and the error reported for an unreadable file should stay as they are now.

Today RegularFile opens a file by its full path with open(), then takes its status and records its size. The text reader's TFd then calls fstat again to decide whether the file may be sparse, by comparing st_blocks*512 with the size. So every listed file pays for a full path lookup, an open, two status calls and a close. Most of that is wasted on empty files, and the path lookup is repeated for every file in the same folder.

I'll move the open into a private Open(dir, name) that uses openat, and add a constructor that takes a folder descriptor and a name. The path constructor becomes Open(AT_FDCWD, path), so it behaves as before. While the status is already in hand, I'll record the allocated bytes (st_blocks*512) and expose mayHaveHoles(). TFd can then drop its own fstat, and the move constructor has to carry the new field. I'll also add IsEmptyReadableFile, which uses fstatat alone to recognise a zero-size regular file this process can plainly read. It follows links, as open does, and checks only the owner's read bit when the process owns the file; otherwise it needs both the group and other read bits. Whenever it is unsure it returns false, and the caller opens the file normally so the usual error still appears. I chose not to rely on access() or ACLs, because this check has to cost exactly one system call.

The caller keeps one open folder descriptor while it walks consecutive files of the same folder. It falls back to AT_FDCWD when the folder cannot be opened or the joined path would reach PATH_MAX. Tests should cover an empty unreadable file, a symlink to an empty file, a sparse file versus a dense one, and a file opened by name within a folder.